Counting units over large byte buffers spends most of its time per separator. Each separator found is handled one at a time. For any text with abbreviations, many of them also trigger a lookup against the entries that finds nothing, because the only filter is the separator and the single byte before it. On long files with ordinary separators such as line breaks and tabs, the count should run much faster. The results must stay exactly as today, both for the counter and for the splitter, which shares the same prefilter.

Today `CountFast` walks the buffer with `ForEachByte`, and a lambda runs for every separator. When there are entries, that lambda first consults `mayEndBefore_`, a 65536-entry table keyed by the separator byte and the byte before it. If the table says yes, it calls `FindAt`. After that it updates `last`, `marker`, `maskedUntil` and `closed`. `For` fills the table by marking, for each entry's anchor, every prior byte that folds to the entry's unit before the anchor. It also marks CR, every byte at or above 0x80, and every byte when the entry starts at its anchor. So a separator preceded by any letter some entry ends in still costs a full `FindAt`. Every separator also costs a callback, even where nothing about the state is interesting.

I want two things. The first is a sharper prefilter that looks at three neighbouring bytes instead of one. The second is a bulk path that counts the separators of a 64-byte word at once when none of them needs a look.

For the prefilter, I replace `mayEndBefore_` with per-anchor-slot bitsets in `pairs_`, filled by a new `AllowPairs(e)`. Each slot holds three sets. The first is the bytes allowed just before the anchor. The second is the pairs of that byte and the byte after the anchor. The third is the pairs of the two bytes before. Where the entry has no unit at some position, any byte is allowed. CR and bytes at 0x80 and above are always allowed, as before, since a skipped carriage return or a multibyte letter that folds into an ASCII unit can stand there. There is one subtlety. When the byte two back is not the entry's own unit, the byte just before the anchor must not be an ASCII unit of its own, apart from CR. That is the `priorNotOwn` mask. `MayEndAt` then checks the slot and the prior bit. It checks the around and before pairs only when `q >= 2` and `q + 1 < n`, and it answers true at `q == 0`. This only removes false positives, so `FindAt` still decides. The splitter's `Find` used the same table and must switch to `MayEndAt` too.

For the bulk path, `For` also fills a `detail::WordSearch` with the separators, the anchor bytes and the possible prior bytes. ASCII prior bytes go in `priorRows`, and all high bytes are marked. `FillWordMasks` then produces, per 64-byte word, masks of separators, anchors, line feeds and tabs, prior bytes, and bytes that are neither space nor CR. I take this path only when space is not a separator and there are at most eight separator bytes. Those are the limits of the compare-based mask fill, and a space separator would carry line-break state I don't want to model.

A word is plain when `last >= 0`, `marker` is clear, `maskedUntil <= i`, and no candidate anchor in it passes `MayEndAt`. The candidates are anchors whose preceding bit is set, carrying `priorTop` across the word boundary. For a plain word, every non-break separator yields. A line feed or tab yields only if a byte other than space or CR lies between it and the previous separator. Across words, `otherSince` tracks that. Words that are not plain fall back to `visit` for each separator. The tail after the last full word goes through `ForEachByte` with the offset added. `Popcount` is written out because the baseline CPU may lack the instruction.

Tests should compare this path against the per-byte path on the same inputs. They need entries anchored at byte 63 and 64 of a word, CR and UTF-8 letters before anchors, and runs of spaces and CRs spanning word edges before a tab or line feed. They also need buffers shorter than 64 bytes, inputs where space is a separator or there are more than eight separators, and overlapping abbreviations that must still report a clash.